Every place that reads a frame's "detection" map picks out its own fields: the pose here, the lens centre and factor there, the corners somewhere else. The readings can drift apart and the lens gets rebuilt by hand each time. The map should be read in one place into one consistent detection, and the texturing code should take its camera pose from that.

Right now textureMesh loops over the chosen frames, takes each frame's "detection" child, and passes detectionPose(detection) into textureCamera. detectionPose comes from detect/pose_fit.h. I am moving the reading of a detection map out of the fit header, so detectionPose goes away there and this file has to follow. The replacement is detectionFromMap in detect/detection.h, which gives back a whole detection. Here I only need its .pose, and I keep textureCamera's arguments as they are otherwise.

I am not adding a local helper or keeping a wrapper under the old name. Doing that would leave two ways to read the map, which is exactly the drift this work is meant to stop. This file does not build a lens on its own, so it needs no lens-model include, unlike the edge-image callers. A missing or malformed field should probably still raise the tree's error as it did before, but that needs checking in the new reader.

A test should pin down that the textured output for a stored scan is unchanged. In particular the pose fields, except centerFact, centerX and centerY, should come out the same as before.